The header-check tests each build their own copy of the standard test file description (a Lambert grid, three sigma layers, two variables) by hand, plus a routine that copies that description into a file entry. The same boilerplate sits in several test files and is starting to drift between them. The shared test helpers also live in a namespace called `testing`, which shadows googletest's inside `ganto`. That forces long qualified names everywhere. I want these tests to draw on one common description and helpers, and to read cleanly. Their behaviour and checks must stay exactly as they are.

Today this test file has its own `sound_description()`. It resets `bdesc3` and `cdesc3`, fills in a gridded Lambert file field by field, calls the local `set_levels` and `set_vars`, and sets `GDNAM` to "LAMB12". Next to it sits `entry_from_description()`, which copies every field of the current description into `entry(fid)`, including `UNITS` and an `NCID` of 5. Another test file has a near twin under a different name (`file_from_description`), and the creation tests have a third variant in `describe`. They already differ in small ways. This copy sets no start date or time step, and it copies `UNITS` while the other does not. That is exactly the drift I want to stop.

My plan is to use a shared description object from the test support code. This file then states only what it wants differently: an origin of -1.0E6, which is deliberately not a longitude, and a `VGTOP` of 10000. I keep the comment about the origin because it explains why that value is safe. I considered keeping the local function and only trimming it. But each file would still own its own definition of "the standard grid", so the duplication would survive. `entry_from_description` goes the same way. The callers keep its name and signature, so the shared version must copy at least what this local one did, `UNITS` included. I still need to check that before relying on it.

There is one real edge case. The shared defaults probably carry the other file's start date, time step and variable count. The old `sound_description` left date and step at zero. The header checks are run against a "sound" description and must still pass on it. So I need to confirm that `call()` and every case still behave the same with a nonzero `TSTEP` and `SDATE`. The levels and variable names should match the defaults (1.0, 0.9, 0.8, 0.7; O3 and NO2). `set_levels` and `set_vars` stay defined here. I should check whether the cases still use them, so I don't leave dead helpers behind.

The namespace is the second cause of friction. Because the helpers live in `ganto::testing`, any unqualified `testing` inside `ganto` means ours and not googletest's. That is why the file needs `using` declarations for `read_lines`, `run_child`, `TempDir` and `operator+`, plus `testing::`-qualified calls for `cdl_to_nc`, `Fixture`, `run_logged`, `mark_case` and `has_line`. Renaming the helpers' namespace to `testkit` removes that clash. A single `using namespace testkit;` then replaces the individual declarations and the local `Lines` alias. Calls like `::testing::PrintToString` keep their explicit global qualification. The long `cdl_to_nc` string and the `EXPECT_TRUE` lines get reflowed once the prefixes go.

The child bodies use `if (!...) std::_Exit(3);` to bail out when setup fails. I want to replace that with the shared `require(...)`, so that a failed setup is reported the same way across test files. Whatever `require` does, it must still end the child with a non-zero status. The tests assert `child.status == 0` and `run.status == 0`, and a silent success would hide a broken setup. The include of the attribute header also has to follow its move from `ganto/` to `files/`, as the header-reading include does elsewhere.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The header-check cases, `BadSwitchValueIsWarnedAboutOncePerRoutine`, the `HeaderIntegers` cases and `GridsAndLayers` should all produce the same log lines and statuses as before. If any differ, the most likely cause is the description defaults, and that is where I would look first.